When pages are extracted, kept pages that share a resource dictionary with dropped pages still carry every picture and form that dictionary lists. Those XObjects are then written out even though no kept page paints them, so the extracted file is needlessly large. Extraction should leave out what the kept pages do not paint.

TDizazPDFDocument::ExtractObjects currently rebuilds the tree, drops outlines when IgnoreOutlines is set and destinations of other pages, and then calls CollectReachableObjects from the root. Any resource dictionary that is one object, or that a parent node holds for several pages, still names every XObject that any page ever painted, so all of them stay reachable. The TPDFDocument side now has LeaveOutUnpaintedPictures, which gives each page of a shared group a copy of the dictionary whose /XObject lists only what its contents paint. It leaves the dictionary itself untouched, because forms or annotations may name it. I am adding a declaration here with the same name, taking the kept page numbers, and calling it right after DropDestinationsOfOtherPages and before CollectReachableObjects so the pruned objects become unreachable.

I still need to write the definition, and how the shared keys are chosen still needs a look. I am fine with the rule that a group stays unchanged when any of its content cannot be read whole, since guessing would lose pictures. Tests should check three things: an unpainted image from a shared dictionary disappears from the output; a form that is painted keeps the images it paints itself; and a page with its own direct resources stays as it was.